Drawing a random verse from the command line only works for files laid out one verse per line. HTML and RTF files written by other programs, such as a pandoc page or a word-processor RTF, give nothing from the HTML draw when no line carries a font tag. The RTF draw can print font tables, picture hex or control words instead of a verse. Every draw from any HTML or RTF layout should print exactly one whole verse of the file, the same way the window's QuickTipp does. Any lookup data this needs should be kept in the user's cache folder, not beside the file.

Today the command line's `rtfDraw` opens the file as a `LineFile` and hands it to `quickTippRtf`, which returns a small document made of the file's header, one randomly drawn line and a closing brace. To get the verse alone, it cuts the header back to its last "\r\n", appends '}', renders that too, and strips the header's plain text from the front of the whole render. `htmlDraw` keeps drawing random lines, decoded with `Encoding::decodeText`, through `html::drawFontLine` until one carries a font tag. It gives up after `LinesForFontTag` lines, which is 100000. Both draws assume one verse per line. That holds for files this program writes and fails for files other programs write. A paragraph spread over several lines, or a line holding only RTF control material, comes out as a fragment, as RTF noise, or as nothing at all.

The window has the same two draws written separately in `Reading::readHtml` and `Reading::readRtf`, so the same fault sits in two places. I don't want to fix it twice. I'm moving the QuickTipp draw for HTML and RTF into a shared unit, `QuickTippDraws`, with `drawHtmlVerse` and `drawRtfVerse`. A file laid out one verse per line keeps the cheap line draw. Any other layout is drawn from a verse index, built by a `VerseIndexStore` at the first such draw and kept in a cache folder. The differences between the callers go into a `DrawHooks` struct. The window fills in `random`, a `lineStep` that calls `readStep`, and an `indexStep` that shows the number of verses found so far in panel 2. The command line sets only `random`.

The RTF result now has to say what it holds. When it is header plus drawn line, the header-paragraph subtraction still applies. When it comes from the index, it holds the drawn paragraph alone, and subtracting the header's text could eat part of the verse. So `RtfQuickTipp` carries `withHeaderParagraph`, and `rtfDraw` does the truncate-and-subtract step only when that is set. For HTML the shared draw already returns the verse's browser text, so `htmlDraw` just trims it. That removes the `Encoding`, `HtmlCut` and `HtmlText` includes and the `LinesForFontTag` constant from this file. With no `lineStep` given, I need to check what the shared draw does on an HTML line layout where no line ever has a font tag. Probably the layout check routes such a file to the index, but that bound needs a look.

`cli::verse` gains a `cacheFolder` parameter. It builds one `VerseIndexStore` from `VerseIndexStore::folderIn(cacheFolder)` and one `DrawHooks` per call, shared across the `DrawsForText` retries, so a rebuilt index is not thrown away between tries. The header comment says an empty `cacheFolder` keeps no index. Its caller in the program's entry point has to pass the user's cache folder, and `Reading` gets an `m_indexes` member built from `services.paths.cacheFolder` in its constructor.

The retry loop stays. A draw that lands on an empty line, or on the end of an RTF file, still draws again up to `DrawsForText` times. Plain-text files keep going through `textDraw` unchanged. In the window, a cancelled RTF draw now shows `text1` again and returns false, as the later cancel path already does. The scratch file is still written from the drawn buffer.

The test should feed the command line files as other programs write them, for example a pandoc HTML page whose paragraphs wrap across lines and RTF with font tables and pictures. It should check that every draw's output is exactly one of the file's verses, never a font table, picture hex or control words. It should also check that the index the first draw builds lands in the user's cache folder.